The S/N in 2500 Hz counts the noise inside the signal band as signal. At low S/N it reads high, and below 0 dB it is no use. Users want a noise-corrected S/N in 2500 Hz that stays accurate down to about -15 dB. Where the band holds no more than noise, the reading should be absent, not wrong.

Today `SignalToNoise` and `SN2500HzDb` give the S/N in 1 Hz and then take off 33.98 dB for 2500 Hz. The signal band's power still includes the noise that falls inside it, so the reading has a floor near 0 dB. For bad input such as a log of 0 or a bandwidth reading 0, `SignalToNoise` throws `Fault`. I am adding `CorrectedSN2500HzDb(sig, noise, bandwidth)`. It takes the noise out of the signal power, scales by the bandwidth, converts to dB and takes off 33.98, so 50 × (101 − 1) / 1 = 5000 gives 36.9897 − 33.98 dB.

I return an optional rather than throw. In a running chain, a block where the signal is at or below the noise is normal at low S/N and should not be a fault. The CSV can then leave that field empty. The edge cases are a signal equal to the noise, a signal below it, zero noise (no division) and both zero. The unit test pins the numeric value, and that each edge case gives nothing. The accuracy test, now averaging over 32 blocks, expects the corrected reading within 0.5 dB from -15 to 40 dB.